The routine that computes the failure-surface ordinate at a given abscissa, OrdenadaSuperficieFalla, has no test of its polynomial path. That path fits a curve through the surface points and writes the result either into a slice-border array or into a slice-centre array. I want a test that fixes this behaviour. It should cover both destinations, the values computed, and that the "found" flag gets set.

OrdenadaSuperficieFalla takes the model and failure state, the interaction object, a slope, and three integer arguments. Depending on those arguments it evaluates the surface at either s.f.XBordeDovela or s.m.AbscisaCentroDovela. It stores the result in YFallaBordeDovela or OrdenadaCentroDovela and sets OrdenadaEncontrada to Verdadero. Nothing currently pins this down. I probably need to confirm the meaning of each integer argument before writing the test. As I read the calls, one selects the polynomial method, one is the index, and one chooses border or centre. The destination arrays also seem to be resized up to the index being written, and the test should rely on that rather than pre-sizing them.

I'll use three points that lie exactly on a parabola: (20,14), (15,6.5) and (10,4), which fit y = 0.1(x−10)² + 4. The expected values are then exact: 8.9 at x = 17 and 4.4 at x = 12. I'll compare with a tolerance of 1e-12 to absorb floating-point error in the fit. I'll write to index 2 for the border and index 3 for the centre, so that growing the array is exercised. Between the two calls I'll reset OrdenadaEncontrada to Falso, so the second assertion really shows the flag being set again rather than left over from the first call. The slope passed in is the chord slope between the end points. The test uses the existing PonerFalla helper and a scripted InteracciónGuionada so that no prompts appear.